Splitting a command line into arguments is slow for very long elements. A class path can run to thousands of characters, and each is handled as its own step. I want this parsing faster, with every argument split exactly as it is today.

Today `readElement` does a full round for every character. It counts backslashes, which is usually zero. It runs through the quote handling, appends the zero backslashes, checks for the end or an unquoted blank, and finally appends the single character with `arg += text[i++]`. For ordinary characters almost all of that work is wasted, and a long class path pays it once per character. Reserving space would not help, because the cost is the per-character round itself, not reallocation. Instead, at the top of each round I scan a run of characters that are not a backslash, not a double quote, and not a blank outside quotes, then append the whole run in one `append`. If the scan stops at the end, or at a blank while not `quoted`, I break. Otherwise the existing backslash and quote logic handles the special character exactly as before.

After the backslashes are appended, the old single-character append and the break check move out of the bottom of the loop. The next round's run picks up whatever follows, and its break check also covers a backslash run that ends at the end of the text or at a blank. Edge cases to keep intact are blanks inside quotes staying part of the argument, an empty run, backslashes not followed by a quote staying literal, and trailing backslashes. A test should compare the split results on mixed inputs against the current behaviour. Those inputs should include a long unquoted path, quoted spaces, backslash runs before quotes and at the end, and several blank-separated elements.